When a drag pick starts, the pick position is set only after the first candidate has been displayed and offered. If there are no candidates it is never reset at all, so it can carry a value left from an earlier pick. The position should be correct from the moment the pick begins, in both cases.

StartDragPick fills PickList with the independent points and sets PickCurrent to the first entry, or to index 0 when the list is empty. It then calls ShowPickText and, if PickCount is non-zero, calls Offer and only afterwards sets PickPos to 1. In the empty case it calls PopMode and leaves PickPos untouched. So ShowPickText and Offer run while PickPos still holds whatever the previous pick left there, and the empty path keeps that stale value for good. If either routine, or code reached through PopMode, looks at PickPos, it sees the wrong number. That is probably how the mismatch shows up, but I still need to check what those routines actually read.

I'll assign PickPos right next to PickCurrent, using the same PickCount != 0 test: 1 when there are candidates, 0 when there are none. Then the rest of the function sees a consistent state. Moving the assignment up is simpler than patching each later branch separately, and it also handles the empty path. The Offer-or-PopMode branching itself stays as it is. A test should start a drag pick after an earlier pick has left PickPos at some other value. It should check that PickPos is already 1 when Offer runs with candidates, and is 0 when the list is empty.